The shared text helpers mix two kinds of code. UTF-8 conversion and WOW64 path mapping are plain C++, but they sit in the same header as ANSI code-page conversion and registry-style name comparison, which need the Windows API. So nothing that includes the header can be built or tested off Windows. The name "narrow" also does not say whether it produces UTF-8 or the ANSI code page. I want the portable helpers usable on every system, the Windows-only ones kept apart, and conversion names that say plainly what they produce. The registry-difference reports must read exactly as they do today.

This file turns two HKLM snapshots into human-readable differences. `tree_differences` takes set differences between expected and actual lines and runs each through `narrow` behind a " view lost: " or " view kept or gained: " label. `only_removed_differences` maps removed keys into the 64-bit tree with `in_64bit_tree`, then gathers differences for the 32-bit or saved view, and for the 64-bit view when the machine is WOW64 and the tree is not saved. All of it leans on the shared text header. Because that header also declares `widen` and `same_registry_name`, which need Windows, including it ties the caller to Windows.

I'm splitting the header rather than wrapping the Windows parts in preprocessor guards. A guarded header still mixes the two kinds of code, and callers would still not be able to tell which helpers they can use everywhere. The portable header keeps the UTF-8 conversion, with unconvertible input becoming U+FFFD, plus the WOW64 path helpers. The Windows-only pieces get their own header. Renaming `narrow` to `utf8` makes every call site say its output encoding. This file probably still needs something from the Windows header, so I include it here; whether it can drop that dependency later still needs a look.

While I'm replacing every `narrow` call, I'm also rewriting the hand-written push_back loops as `std::transform` and a move-inserting `append`. The label lambda captures `view_name` by reference and the label pointer by value, and both outlive the transform calls. Passing `in_64bit_tree` directly only works if it is not overloaded, which I need to confirm. A test should pin down four things. Messages must match today's text exactly. Lost lines must come before gained ones. The 32-bit or saved view must come before the 64-bit view. A non-ASCII key name must come out as proper UTF-8.